On Linux, screen readers announce the preset dialog's solo and backing preset combo boxes only by their current item, so users cannot tell which preset slot they are on. The option panel's instrument combo already names itself correctly. The preset combos need the same treatment, and each should also say what it is for. Separately, after the playing panel's state changes, the first character sounded should be announced immediately.

In `OptionWidgets::make`, the `InstrumentCombo` case builds its own hidden `QLabel`. The label carries the spoken name, is named after the control with a "Label" suffix, and is hidden. The local `nameForReaders` then sets the accessible name and description and makes that label the combo's buddy. The preset dialog only calls `setAccessibleName` on its combos. On Linux, Qt names a combo by its buddy label, so those names are never read. I don't want to copy the hidden-label trick into the dialog. Instead I'll move it into the control factory as a shared helper that takes the control and a name, parents the label to the control's parent, and derives the object name from the control's. That helper's name clashes with this file's local function, so I'll rename the local one to `describeForReaders`, which matches what it still does.

The label's name and object name should come out as before, since the combo already carries `name`. The describe step re-sets the accessible name and buddy, which is harmless. The helper needs the control to be parented first. The dialog calls it after building the layout, which I should double-check. Tests should pin down the hidden buddy label, its object name and the accessible name. They should also check that a character is announced at once after `stateChanged`.